A single routing target (or its prepared SABRE form) is meant to be shared across threads, so several threads can route different circuits at once without copying the target. Nothing checks today that concurrent routings through one shared target, whether each thread builds its router from the shared RoutingTarget or uses one shared SabreTarget, give exactly the same steps and final layout as routing alone. A regression test is wanted that pins this down, so that future caching or lazy state in the shared target cannot silently break results under concurrency.

SabreRouter can be built either from a shared_ptr to a const RoutingTarget or from a shared_ptr to a const SabreTarget. The point of sharing them is reuse across callers, possibly on different threads. If anything inside either target is lazily filled in or mutated during a route call, concurrent use could race, or could make one thread's output depend on another's. The existing MatchesReference tests only check results on a single thread, so nothing would catch that.

I'll add one test on a 6×6 grid with 36 qubits. First I route four random 400-gate circuits sequentially through the shared SabreTarget to get the reference results. Each thread gets different options: basic_heuristic on for t%3==2, window_size 1+t, random_ties on odd t, tie_seed t. That way the threads exercise different code paths at the same time. Then four threads each build their own router. Odd threads use the shared SabreTarget and even threads use the shared RoutingTarget, which probably means they build a private SabreTarget from it. Each thread routes its circuit three times, so a router that keeps state from one call to the next would also show up as a mismatch. The test then compares steps with the existing same_steps helper and compares final_layout for equality, tagging each failure with the thread index.

The threads share no mutable data. Each one writes only to its own slot in together, and the main thread reads those slots after join. I need to include <thread>. A test like this cannot prove the absence of a data race. It catches wrong results, and running it under a thread sanitizer would strengthen it.